The shared PDF view model lets anyone write its state. Its properties accept writes from QML, and its setters are public, so the page view, book view or any caller can assign the document, page count, current page, layout, jump target, search state and more without going through the model's own operations. That makes it hard to know who owns each value. The model should be read-only from outside and change only through its actions. The book-view tests still need to set up these states directly, and they must keep checking the same behaviour.

Today SharedPDFViewModel declares most of its Q_PROPERTYs with a WRITE accessor: pdfDocument, pdfDocumentURL, bookLayout, currentPageIndex, pageCount, jumpToPage, reflowSources, the back and forward stacks and others. Every matching setter is public. So QML can assign these values directly and C++ callers can too, bypassing navigate, requestCarriedOut, selectBook, rebuildSearchRects and the other operations that keep the model consistent. I want the properties to be READ/NOTIFY only and the setters to leave the public surface, so that the only ways to change state are the model's own methods.

The book-view tests are where this bites. The fixture loads a document through setPdfDocument and setPageCount. linkPagesAt moves the view with setCurrentPageIndex. Individual tests switch to the "single" layout, set a pending jump, install reflow sources, turn search on and feed search results and a current index. None of that is the behaviour under test. It is scaffolding that puts the model in a known state before bookLinks, bookOverlays, visibleBookPages or markedPassage are queried. Once the setters stop being public, this file no longer compiles.

I could make each test fixture a friend of the model, but then the header would carry one friend line per fixture, and the navigation and search-mark tests have the same need. I could also drive every state through public actions. That works for some of it, since navigate plus requestCarriedOut can move pages, but it makes a layout or search-results precondition depend on unrelated code paths and blurs what each test checks. A single test peer, SharedPDFViewModelTestPeer, avoids both problems. It is probably the model's only friend, and it is wrapped around the model pointer at the call site and forwards to the real setters. I construct it inline each time, as SharedPDFViewModelTestPeer(&model).setX(...). It holds nothing of its own, so a temporary per call is enough and reads plainly. In fixtures where the model lives behind a smart pointer, as in the navigation tests, the pointer is taken with &*model.

The peer has to call the real setters, not poke at member fields. Several tests depend on a setter's side effects. The last passage test expects that installing another document through setPdfDocument drops markedPassage. ClearingForgetsTheSelectionAndRedraws sets reflow sources before reading readingOverlayRevision. Search tests set the current index past the end to make the current-match row disappear. If the peer bypassed the setters, these would silently test something else. Every setter the tests touch also needs a forwarder: setPdfDocument, setPageCount, setCurrentPageIndex, setBookLayout, setJumpToPage (including nullopt), setReflowSources, setShowSearch, setSearchResults and setCurrentSearchIndex. The navigation tests add setForwardLocations.

Elsewhere, the header lives under support/ and needs to be included by this file, the search-mark tests and the navigation tests. Any QML that currently assigns these properties has to move to model methods, and that still needs a look. Production C++ callers of the setters also need checking, since they lose access. Calls that are real operations, such as selectBook, clearBookSelection, rebuildSearchRects and requestCarriedOut, stay on the model directly.

As for tests, no expectation in this file should change. Spreads still pair pages 1–2 and 3–4 with the first and a lone last page on their own. A page still lists at most 128 links. Overlays are still capped so the selection comes first. Marked passages still clear on a new document. If every test passes unchanged with only the setup calls rerouted, the refactor has preserved behaviour. The compiler then enforces that outside code can no longer write these properties.